The mail-store operations (checking the mail directories, spooling outgoing lines, filing messages) silently read the global MailSettings. That makes them hard to test or run against a different directory. Callers should state which mail directory and name-decoding setting they use.

Today, in the transfer code, GetSendAll calls the free function CheckMailDirs(true, true, false) and DoSpool calls SpoolMessageLines(*lines). Both probably reach into MailSettings for the mail directory, the default folder and DecodeNames. The setup checks in another file are already being changed to take a Settings and a UserInterface explicitly. The store functions should follow the same pattern. They move behind a MailStore object built from MailSettings.MailDirectory and MailSettings.DecodeNames. The default folder is passed to CheckMailDirs as an argument. I build the store at each call site rather than keeping one long-lived instance. The settings can change between runs, for example after the setup page, and a cached store would keep a stale directory.

The include switches from mail_dirs.h to mail_store.h. Every other caller needs the same rewrite: the benchmark, the POP3 driver, the Pine import driver, startup's CheckSetup, and FileIntoInbox's FileMessage, which also takes Ui(). A test should check two things. CheckMailDirs with the same flags still creates or only verifies the folders as before. Spooling writes into the given directory, not whatever MailSettings happens to hold.